Calls to wglSwapIntervalEXT go through the capturer without being handled. An application that turns vsync on or off leaves no trace of it in the recording, so a replay can't reproduce the swap interval it ran with. The capturer should forward the call to the system library, hand back the real result, and record both the requested interval and that result. When the system library has no such function, the call should simply fail with 0, without crashing and without writing a record. Any handling added here should convert handles the same way the other recorders do.

This file holds the WGL entry points. Most of them call the real function through RealEntry and return early via ShouldRecordOrLeave when nothing should be recorded, though wglGetPbufferDCARB only checks ShouldRecord and goes on. Otherwise it builds a small payload and writes it with BeginRecord and WriteData. Handles go into the payload through a private Handle helper in the anonymous namespace, which narrows a pointer to a 32-bit word. The generic Word template uses that helper for pointer arguments. wglSwapIntervalEXT has no handler at all, so the swap interval an application asks for never reaches the stream.

The new entry point follows the newer, more compact style rather than the hand-built payload arrays of wglChoosePixelFormat or wglCreateContext. The GL recorders elsewhere already call RecordValues(*this, apiId, args...), as glVariantPointerEXT does. With a CallReal counterpart for the forwarding, the whole function is an int in and a BOOL out. Neither value is a handle or a pointer, so no drawable tracking is needed, unlike the DeviceContextCall helper, which takes an HDC first. I don't use DeviceContextCall, because its signature assumes a device context.

The function is an extension, so the system library may not provide it. If g_realEntries[fn::wglSwapIntervalEXT] is null, I return 0 right after EnsureStarted and before EnterCall. That way nothing needs undoing on the early exit: no lock is taken, no LeaveCall is owed, and no record is written. The comment says so plainly. Returning FALSE matches what a caller would expect from an unsupported call. When the entry exists, the order is the same as everywhere else: EnterCall, call the real function, check ShouldRecordOrLeave, record, LeaveCall.

Since I'm including the shared recorder support header anyway, I drop the local Handle function and use HandleValue from there at every call site. That includes Word, the DeviceContextCall payload, the pixel-format and context-creation payloads, and the lookups in contextStates_ and threadContexts_ inside wglMakeCurrent. Two copies of the same pointer-to-word conversion invite drift. The context maps are keyed by that value, so a mismatch between recording and lookup would silently miss states. I still need to check that HandleValue accepts every pointer type used here (HDC, HGLRC, HPBUFFERARB, and the const int* attribute list) and narrows the same way the old helper did. Word also uses std::is_pointer_v, which until now compiled through transitive includes, so I include type_traits explicitly.

Other pieces have to exist for this to link and be reachable. The generated table needs fn::wglSwapIntervalEXT and api::wglSwapIntervalEXT. The GLKestrel class must declare the method. The export or dispatch mapping has to route the name here, and the replayer must understand the new record id. Each of these still needs a look. The vertex-shader symbol rule moving into the shared rules file is a separate cleanup and does not touch this file.

A test should cover both paths. With the real entry present, one record should come out under api::wglSwapIntervalEXT, carrying the interval and the returned BOOL in that order. The result given to the caller should be exactly what the system function returned. With the entry null, the call should return 0 and add nothing to the stream. A check that existing context records, such as wglMakeCurrent and wglCreateContext, encode the same handle words as before would confirm the helper swap is neutral.